When the same record is edited on two devices between syncs, a conflicting field goes to whichever side changed the row last, not to whichever side changed that field last. For example, if one device sets a contact's company and later its phone, and the other device sets the company in between, the company comes out wrong. Each field should go to the side that changed that field later, with the same result on every device whichever syncs first.

The merge logic elsewhere now settles each field by its own change time. A row can carry a per-field map of times under merge::kFieldTimes, and time_of falls back to the row's updated_at when a field has no time. In this file, take_merged passes the pulled copy to the merge without any field times, so a field the other device changed earlier than its row's updated_at is judged at the row's time. I attach merge::pulled_times for the pulled data to the pulled row before merging, when the result is non-empty. That map must not be kept in what sent::remember_row stores as the service's copy, so I erase it from the pulled row first. In written, a copy accepted as is (not DELETE, data an object) keeps its own field times through merge::keep_times, because those times, not the moment it was written here, are when its fields changed.

Copies from versions that send no field times count each of their fields as changed at the row's time: against a device that changed the row once, the later row wins as before, and on a tie the greater value. A test should cover the company/phone case in both pass orders, and also copies that carry no field times.